PNG files whose image data decompresses to fewer bytes than the image needs are rejected outright today, even though the deflate stream itself is complete and valid. Other decoders show these images, with the missing rows coming out as zero bytes. We want the same: a short but complete stream should decode, and the missing tail should read as zeros. At the same time, a stream made of an endless run of empty deflate blocks should be refused rather than decompressed, whichever inflater handles it.

Right now inflateImageData first tries inflateWithZlib, which calls the runtime zlib's uncompress and insists that written equals output.size(). Failing that, it tries inflateOwn, which calls inflateZlib and also needs the result to be Ok and the written count to equal the output size. A short but well-formed stream therefore fails both paths and returns PngError::InflateFailed. Neither path sets any bound on how many deflate blocks it will walk through, so input made of many tiny empty blocks costs work that has nothing to do with the image size.

I'll have both paths report the written count back through an out-parameter and succeed whenever the stream ends properly. The zlib path moves from uncompress to the runtime's block-counting inflate, which has to be checked for with hasInflate. uncompress can't stop at block boundaries, so that move is what makes the limit possible. The own inflater takes the same limit, and both get it from limits::maxInflateBlocks(output.size()), so the two routes behave alike. Once one of them succeeds, I zero-fill from written to the end of the output myself. That way the result doesn't rely on the buffer having been zeroed beforehand. Data that runs past the image still fails, because the output span is bounded.

Tests need to check that a one-row stream for a two-row image yields the second row as zeros. They also need stored-block streams, one with 63 empty blocks before the data that decodes, and one with 65 that is refused, on both routes.